When the desktop program starts, it opens the contact database before any window appears. The splash window only comes up once the database is open, so with a large database the user sees nothing, or an empty frame, for a long time and may think the program has hung. The splash should be on screen and fully painted for the whole time the database is opening, and should be gone once the main window is up. A missing or unreadable database must still be reported as it is today. Tests also need a way to run start-up against a host of their choosing.

Today `Program::start` first calls `openHost`. That checks `sim::SimHost::defaultPath()`, tells the user if there is no file there, and constructs the `SimHost`, reporting any exception. Only after that does it build the settings store, shell, single-instance guard and `act::Session` and call `app::Sub_Main`, which is where `FrmSplash` is created and shown. So the splash comes strictly after the slow part. Showing it earlier is not enough on its own either: start-up runs no event loop, so even a shown window does not get painted. The batch runner repeats the same wiring of session, shell, launcher, host and instance, with its own missing-database message.

I want the host to be opened inside the start-up sequence, after the splash exists. `Sub_Main` gets a set of steps: a `drawSplash` callback run right after `splash.show()`, and an `openHost` callback run after the previous-instance check. The drawing callback returns an opaque `shared_ptr<void>`, so the GUI can hand back its `FormRenderer` and keep it alive without the app layer knowing Qt. Because it is declared after the splash, it is destroyed first. In `Program`, `drawSplash` builds the renderer, shows it, calls `repaint()` and then `QApplication::processEvents()`, so the frame really is drawn before the host starts opening. I considered simply showing a splash from `Program` before `openHost`. That would duplicate what `Sub_Main` owns, the splash and the instance check, and leave batch diverging again. Putting the host opening behind a factory that a shared start-up object drives lets the desktop and batch paths wire the session the same way, and lets tests inject a host.

Some consequences follow. The previous-instance check now happens before the database is opened, so a second instance never touches it. The missing-database message has to come from the factory's open step now, and it must keep the exact wording the existing `MissingHostDatabaseIsToldAndNothingOpens` test expects; that still needs checking in the factory. `session_` becomes a reference into `startUp_`, so `startUp_` must be declared first. `frmMain_` stays last, so the destructor order, window before form before host objects, probably still holds, but it is worth re-reading. `runBatch` gets an overload taking a factory and runs start-up without a drawing step, since `BatchUi` has nothing to paint.

The test should use a factory whose `open()` looks for a visible top-level widget named `frmSplash` and grabs it to an image before delegating to the real embedded host. It should then assert three things: an image was captured, more than 50 pixels differ from the corner background (so text was drawn), and no visible splash remains once `start()` returns.